The "run agent" command should start the agent only from where it actually is. When no agent program is found, the frame still tries to start one from the hub's program folder and reports that path as unstartable. That folder can differ from the folder of the running executable, so the message can name a misleading location. A missing agent should be reported at the executable's own folder. The command should be enabled only when an executable agent exists, and triggering it should start that exact file.

Today `CMainFrame::OnRunAgent` asks `FindAgentProgram` for the agent. When that comes back empty, it builds a path from `GetProgramFolder() + kAgentProgramName` and starts it anyway, relying on the start to fail. A failure produces the message "<path>\n실행할 수 없습니다.". The program folder is probably configurable or redirected (a test home can point it elsewhere), so the fallback path doesn't match the folder the hub binary runs from. That makes the reported location wrong for the user.

I'll move the fallback into a small helper, `FallbackAgentPath`, and use it in `OnRunAgent`. For the expectation I'm pinning, it should resolve to `scx::platform::ExecutableFolder()` plus "scxagent". Keeping the "run anyway" behaviour, rather than refusing to start, still lets the start itself report the missing program, and the message format stays as it is. Putting the fallback in one named function also lets other callers share it. Whether anything else uses the old program-folder fallback still needs a look.

The test goes in the frame tests. It uses `scx::test::HubHome` and replaces `startProgram` with a recorder that returns false. With no agent present, the command must be disabled. Calling `OnRunAgent` directly must record exactly the executable-folder fallback, and the prompter's last message must be that path followed by the error text. Next it writes a script named scxagent into the home folder without the execute bit, and the command must stay disabled. Once owner read and execute are set, the command must become enabled, and triggering it must start the home file's path. That checks that discovery probably tests executability, not just existence.